The command-line converter handles one input and one output per run. Converting a folder of images means running it once per file, one after another, which is slow and easy to get wrong. Users want to give many inputs, name an output directory and a target type (for example `--output-dir`, `--to`, `--jobs`), and have every file converted, several at a time. Each output should keep its input's name, and the converter should refuse before starting if two inputs would collide or if an output would overwrite its own input.

Today the header's `Command` enum has Help, Convert, Info and Compare. `ConvertArguments::files` holds either input and output, one file, or a reference and the file compared with it. `ParseConvertArguments` takes only the argument list. Nothing says where the outputs of several inputs go, so I need a new command value, Batch. The arguments also need an output directory, the extension the type name maps to, and a job count. A batch has no per-file output path, so the parser should pick the type and container from the `--to` name through the existing `OutputTypeOfPath`. A separate `BatchOutputPath` then builds DIR plus the input's stem with that extension. The batch runner will use it, and so will the collision check in the parser.

The default job count should be one per core. The parser stays testable if the caller passes that number in as `defaultJobs`, which defaults to 1. `--to` or `--jobs` without a directory must be an error. Tests should pin down these cases: the Batch command and the save type taken from `--to`; jobs staying 1 unless set; the names built by `BatchOutputPath`; and refusals for a missing `--to`, a non-saveable type, no inputs, duplicate outputs, an output that is its own input, and a job count below 1. The help text also has to list the new options.